Reading a large transcript, the bookkeeping files or an audio file from the data folder currently copies the whole content into an ordinary string or byte vector. The command that answers with it then builds the reply as yet another full copy. A transcript can run to megabytes and may be read by several calls at once, and an audio reply is several times the file's size. The store should hand these contents back in memory of their own when they are large, so peak memory stays bounded. Results must stay byte-for-byte the same, and the tests should reflect and check this.

Today `read_transcript` returns a `base::Result<std::string>` and `read_audio_file` returns a vector of bytes. `load_sync_cursor` and `load_pending_deletes` return plain strings. The tests in this file compare those values directly: they dereference the result, or compare the string or vector with a literal. Elsewhere in the store, `load_meetings_compact` already returns `base::LargeText`, so the project already has a type for text that can live in memory of its own. The reading side should move onto it too.

Once the store functions return `base::LargeText`, every test that compares a value against a literal has to go through `view()`. The bookkeeping test keeps its cases. Defaults of "{}" and "[]" come back when nothing is saved, saved text comes back as written even if it is not JSON, and invalid UTF-8 falls back to "{}". The transcript test keeps its UTF-8 checks and the "ファイルの読み込みに失敗しました。" error for a non-UTF-8 file. The audio test now compares the three bytes 0, 127, 255 as a `std::string_view` of length 3. The length has to be explicit because of the embedded NUL.

I could convert the `LargeText` back to a `std::string` inside the tests, but that hides what matters. The point of the change is that a large read is not copied into a string, so a test should say so. I add a case to the transcript test that saves a 1 MiB transcript of 'x', reads it back, and checks both that `view()` equals the original and that `mapped()` is true. Small files like the "n" note should still compare correctly. I do not assert on `mapped()` for them, because where the small/large threshold sits is up to `LargeText`, and probably nothing below a megabyte should be pinned.

The store side also needs work. `read_utf8` takes the result of `base::fs::read_large_file` or `read_large_fd` and checks UTF-8 on the view. `read_line_times` parses from the view. `read_all_transcripts` becomes a thin wrapper over a callback walker, so the command can write each transcript into the answer without holding them all at once. In the commands file, the JSON string writer and the audio byte array writer should write straight into a `LargeText`. The header comment on `read_audio_file_limit` should say the reply is up to four times the file size, since each byte becomes at most three digits plus a comma. Other callers of these functions still need a look to see whether they compile against the new return types.

The test should pin down exact content equality through `view()`, including embedded NULs in audio. It should also check the unchanged error messages for a missing audio file and for invalid UTF-8, and that a large transcript really does come back mapped.